The fuzz check that parses temporary-file names only handles the simple "~qt…-serial" form. Names that also carry a creation time, or that belong to a sealed capture, fail its round-trip check. The fuzzer should verify that every well-formed name rebuilds exactly, so real name-format bugs are caught rather than false alarms.

Right now the fuzz target calls TemporaryFileOwner on a generated name. When that succeeds, it finds the first dash, reads the hex serial after it, and checks that TemporaryFileName(host, processId, serial) rebuilds the name exactly. That assumes the serial always follows the process id. Once an owner can carry a start time, the first dash comes before that time field, so the serial is read from the wrong place. A capture name with a seal suffix also cannot match the plain rebuild. Either way the check fires even though the name is valid.

I'll branch on owner->started. When it is set, I skip to the next dash and rebuild with the overload that takes the start time. I'll also check that this second dash exists, since a start time followed by no serial must not be indexed past npos. Then, if CaptureSealOf finds a seal, I wrap the plain name with CaptureFileName before comparing. I'm trusting the parser's own reading of the owner fields and re-parsing only the serial by hand, so the test pins down the full round trip for all three shapes.